The end-to-end runner cannot yet test how a web process copes when a page keeps more waiting uploads than fit in the memory bound for their copies. The bound the bridge uses is far too large for a test to cross with small files. The program-fds report also cannot tell whether a file the runner holds open is one of the user's documents. That means a test cannot check that a command reading a document lets go of it. A test needs to set a small in-memory bound from the command line, and the descriptor report needs to count documents separately.

Today the runner takes --refuse-buffers and passes it through fw::GtkBackend::Options to the extension. It has no way to change how many bytes the copies of waiting uploads may hold. The extension's bound is its own constant, max_waiting_body_bytes. The bridge is gaining a spill: copies beyond the bound go to an unlinked file in the program's cache folder. To reach that path in an end-to-end test, the bound has to be small enough for a page to cross it with a few modest uploads. The backend is getting an Options field, waiting_body_bytes, that travels in the extension's init data as a guint64. Zero there means the bridge's own bound. So the runner only needs a flag that fills that field.

I'll add --waiting-bytes N next to --refuse-buffers, with the same parsing style: strtoull, and a rejection when the value is empty or has trailing characters. Unlike refuse-buffers, I also reject zero. Zero already means "use the default" in the backend, so a test asking for zero would silently get the large bound, which is not what it meant. I set no upper cap, because any positive size is a meaningful bound here. The value goes into Options::waiting_bytes as a std::size_t and then into bo.waiting_body_bytes next to refuse_page_buffers. The usage text and the header comment both need the flag. The usage line is getting long, so I'll wrap the trailing "-- FILE..." onto a line of its own. The comment should say what the flag means: the copies hold at most N bytes in memory and the rest wait on the disk.

The second need is in descriptor_counts, which answers GET /__e2e/program-fds. It counts all fds, the memfds, and the regular files among the runner's descriptors. Commands that read a document hold plain files too, but so may other things in the runner. A test that wants to pin down "the documents a command read are closed afterwards" needs a narrower count. I'll add a "documents" field: regular files whose link target starts with HOME + "/Documents/".

There are edge cases. If HOME is unset, the prefix would become "/Documents/", which could match an unrelated path, so I only count documents when home is non-null. The trailing slash keeps "Documents2" or the Documents folder itself from matching. Memfds are checked first and never reach the regular-file branch, so documents stays a subset of files. Turning the else-if branch into a block keeps files counted exactly as before.

I considered reading the spill file through the fd report, to see the unlinked cache file. But that file lives in the web process, not the runner, so it wouldn't show up here anyway. Counting documents is the runner-side question worth answering.

Tests should check that --waiting-bytes 0 and non-numeric values are rejected with status 2. A page that queues uploads totalling more than a small N should still get every call answered with the right bytes, where before it would have been answered an error past the bound. The program-fds report should show documents rising while a command reads a file under HOME/Documents and falling back after.